The proof tests no longer compile: the job-run result they read has its standard-error field under a different name now. One loop in the damaged-backup test also copies each string by value, which compilers warn about. The tests should build cleanly again and still check the same behaviour, with no change to what they test.

The test that checks the server reads every backup back asserts that the run printed nothing on standard error. It reads that from the result of runJob() through a member called standardError. The shared result type is probably being reworked alongside the other test and source changes, and its standard-error text now has a shorter name. I only rename the access in the assertion and in its failure message. The check stays the same: an empty error stream, printed when it is not empty. I should also grep the other suites that use runJob() for the old name, because any leftover will break the build the same way.

In the test that damages or cuts a backup, the loop over the two Verif values binds each QStringLiteral by value. That makes a needless copy and trips the range-loop-construct warning, which may be an error under strict flags. Binding by const reference fixes this. The loop body only reads verif, for SCOPED_TRACE and for the job settings, so nothing else depends on having a copy. Both tests should pass exactly as before.